The Halvo editor's tests leave two buttons unchecked. Nothing confirms what "Exist" reports when the unit at the address is another device type. Nothing confirms what happens after "HW ID" moves a unit to a new address and the user agrees to add it to the list. I want tests that pin both down. The type message should name the actual device type, so a technician can see what answered. The new entry should carry the values from the window. The test sources should also match the project's formatter, so later changes show only real edits.

The Halvo test file already covers enciphered reads and writes, the table of shown values, the table of validation messages, the change button without a selection, settings and code-table files, and access with the jumper. Two editor actions have no test at all. The first is the existence check when the device at the address is not a Halvo. The second is the hardware-ID action, which moves a live unit to a new address and offers to add it to the list. Both change what the user sees and what ends up in UnitList, so a regression there would go unnoticed.

For the existence check, I put an RFID reader (dtCteckaRFID) at kAddress, open an entry for that address, accept the dialog and click ExistButton. The test should assert the exact dialog text, "Zařízení není typ Halvo. DType=dtCteckaRFID". That pins down that the message names the type by its identifier rather than a bare number. I still need to check how the editor turns the type into text, because this expectation depends on it. If it prints a number today, the test will expose that and the fix belongs in the editor, not in the test.

For the hardware-ID flow, I use the default Halvo unit and show the editor. I type 46 into IDEdit, 7.5 into CasReleBEdit and a six-digit code into CodeEdit, because the validation table says five digits are rejected. I queue a Yes answer for the "add it to the list" question and click HWIDButton. The assertions cover the whole chain. The dialog reads "Nové ID úspěšně zavedeno\r\nChcete ho přidat do seznamu?". The unit's address is now 46. UnitList has exactly two entries and the list's current row is 1. ChangesAccepted is set and the new entry's ID is 46. Its CasReleB is 75, stored in tenths just as "6553.5" maps to 65535 elsewhere. The editor stays visible. I use ASSERT for the list size so that a short list stops the test before it indexes element 1.

The relay time is the detail I care about most. Checking only the address would not catch the window's other fields being dropped or left unparsed when the new entry is created. The value 7.5 exercises the tenths conversion on a field other than the ID. I don't plan a separate test for answering No. That path adds nothing to the list, and it deserves its own case later if needed, not a branch in this one.

The file has also drifted from the formatter. Some lines exceed the column limit, and several aggregate initializers in kValidations are wrapped by hand, with the lambda split awkwardly from its empty strings. I run the formatter over the file so that long entries go one field per line and short ones fit on a single line. The lambda in the MessageTooShort row gets expanded in the same pass. The same pass moves QTabWidget into alphabetical order among the Qt includes in another file. These are layout changes only, and the expected values in every table row stay as they are.

The formatting half needs only a clean build and an unchanged set of passing tests. The new tests need to pin the exact dialog texts, the address the unit ends up at, the list size and selection, and the converted relay time.